When the ledger report is asked for its timeline, the overall chance band (expected, low, high) and the band at the timeline's last point come from two separate simulations. They can disagree even though both describe every counted play, so the chart's last point does not match the summary beside it. The work is also done twice. With a timeline, the overall band should be exactly the last point's band, produced by the same single run. Without a timeline, or with no points, the report should still give its overall band as it does today.

Today `ledgerReport` always sets `report.chance` by calling `playsBand` over all bought plays. When a timeline is wanted, it then calls `addTimeline`, which runs its own estimate. If `randomDrawsWork` of the draws from `playsByDraw` stays within `kRandomDrawsWork`, that estimate is one `randomDrawsBands` run whose prefixes end at each point's draw index. Otherwise it calls `randomPlaysBand` once per point, over the plays up to that issue. Either way, the final point and `report.chance` come from independent random runs, so their numbers differ.

I want one call that gives the bands for a list of issues as prefixes of one simulation, with the choice between random draws and random plays made in one place. `addTimeline` collects its points' issues and `wonAt` and hands them over, then returns the last band. `ledgerReport` uses that band for `report.chance` and calls `playsBand` only when there is no timeline or it came back empty. `playsBand` becomes the one-issue case of the same call, so both paths pick their method the same way. I prefer this to keeping `addTimeline`'s own branch and patching `report.chance` from its last point afterwards, because that would leave two copies of the method choice that could drift apart.

The risky part is the prefix ends. `addTimeline` used its running index over `byDraw`, the judged draws with a counted play. The shared routine has only issues, so it must work out each end itself. It does this by counting how many distinct play issues are at or below each requested issue, which relies on `playsByDraw` listing one entry per distinct issue, in order. If `playsByDraw` ever drops an issue, for example one without payouts, the ends would shift. That needs a look. I also have to check that the last timeline point really covers every counted play and that its `won` equals `report.won`. If a bought play sat at an issue after the last point, or `won` differed, reusing the band would be wrong. That probably holds, since points come from judged draws, but it should be confirmed. An empty timeline returns no band, and the fallback covers it. In the random-plays branch a missing `wonAt` entry counts as zero.

Elsewhere, the header gets the new declaration. `randomDrawsWork` is being reworked to count plain fronts once per draw, so the work limit matches what the simulation actually does. That changes which branch some ledgers take, and it now affects both callers alike.

Tests should pin down several things. With a timeline, `report.chance` equals the last point's expected, low and high exactly, for a ledger under the work limit and for one over it. Without a timeline, a band is still reported. With no judged draws, the fallback path still runs. `playsBand` agrees with a one-issue band list. Timeline bands for a small ledger still come out per point in issue order.